Today a calibration report prints only the readings. It never shows the expanded uncertainty U or the TUR of each point, and it does not give a page count. A reprint of a stored unit also works its uncertainty out again from whatever budget figures the station holds now, so an old report can come out different from the one first issued. The report should carry a page per side that lists each step's U and TUR, number every page as "Page n of m", and print the report number saved with the unit. A reprint must reproduce the U and TUR stored with the report, not new figures.

The reprint test in this file is weak. Once the station's guard-band setting changes, it checks only each point's verdict and that each stored point still has some uncertainty text. It does not check that the text matches what was judged when the unit was saved. The budget figures for a stored unit live in UnitReferences (ThermalEmf, RepeatabilityC, RepeatabilityV). If a reprint builds U again from those columns, an edit to them after the save would quietly change the printed U and TUR. The report-page code already moves from computing U per row to reading the row's own u. So the test should prove that the stored U, and not fresh arithmetic, reaches both the table and the paper.

To do that, I tamper with the stored budget right after "Fulfill". I set ThermalEmf to 500 and both repeatabilities to large values, so a recomputed U could not match. Then, after the station settings change, I compare each stored row's u with the original table's u, and the stored UncertaintyText with the current table's. A comparison of UncertaintyText alone could pass by accident if both sides recomputed. The comparison of u values closes that gap.

The second half of the test prints the reprint and reads the PDF as text. I need a pdftotext helper next to the pdfinfo one. I also move the page-count helper up to the top of the anonymous namespace so both sit together before any test uses them. The printed text must contain the stored report number after "Report No. : ", both "Page 1 of 2" and "Page 2 of 2", the "CALIBRATION REPORT: UNCERTAINTY" heading, the "U (mA)" column, the budget version line and the acceptance-limits legend. For the row check I build a regex for step 1. It takes the step number, then setting, display, output, U and TUR, separated by whitespace, because pdftotext's layout spacing is not fixed. Dots are escaped so that "1.0" cannot match "100". I assert first.u has a value before I format it, so a missing U fails clearly and does not dereference nothing.

The report number also needs pinning. The station config now has a station name that falls back to the host name. In this fixture no name is probably set, so the saved ReportNumber should start with the machine's host name, a slash, the supply's serial and another slash. I check only the prefix because the tail is probably a counter or date. I also read exactly one row from UnitReferences, so a duplicate save would show up as a failure.

The uncertainty page has knock-on effects. Every side of a unit gains a page, so the as-found-and-as-left unit goes from 2 pages to 4 on the first print and on the reprint. The unit without as-found goes from 1 page to 2. Those counts must be updated, or the tests fail for the wrong reason.

Some edge cases remain. pdftotext may be absent or hang. The helper waits at most 30 seconds and returns an empty string, so the expectations fail visibly and do not crash. The failure message on the row regex also prints the whole PDF text, since a layout mismatch is hard to diagnose otherwise. The certificate and meter-uncertainty config keys from the other parts of the change are covered by the reference-block tests, not here.